When a connected host disconnects while another one is already waiting to connect, the waiting connection is accepted before the old host's end is read. The departed host should be handled first, so that its slot is freed and the next host can take over cleanly.

Right now Wait polls the listener and, if there is one, the current host in m_host. Whenever the listener reports POLLIN it calls Accept, whatever the host socket says. So if the old host has just closed and a new client is queued, Accept runs before anyone reads the old host's end-of-stream. That is probably the wrong order, because the old host still occupies the one host slot. The fix is to give the host priority. Accept is skipped whenever wait[1].revents shows POLLIN, POLLHUP or POLLERR. The read path then sees the EOF or error and clears the host. The pending connection stays queued, and a later Wait picks it up. When there is no host (m_host < 0), behaviour stays as before.

I would rather not reorder reads inside Wait. Testing revents keeps the existing Accept call and leaves the ordering decision with the caller's loop. I include POLLHUP and POLLERR because a closed peer might not raise POLLIN alone. A host that is merely busy with incoming data also delays Accept for a cycle, and that cost is acceptable. The WSAPoll version needs the same condition with POLLRDNORM and INVALID_SOCKET. A test should connect a host, queue a second client, close the first, and check that the first host's disconnect is seen before the second is accepted.